Running the tarvel GUI with --help or --version does nothing useful today. It starts a QApplication, which needs a display. So on a headless machine or over SSH it fails instead of printing anything. Users and packaging scripts want `tarvel --help` to print the help text and `tarvel --version` to print the version. Both should exit successfully without ever touching the display. The GUI should also report its version to Qt.

Right now runTarvel builds the QApplication first. Only after that does it parse app.arguments().mid(1) with parseCommandLine, and on an invalid line it warns with kUsage and returns 1. Any informational flag can only be seen once Qt has connected to a display, which defeats the point of --help. The fix is to read the arguments straight from argc/argv before the application exists. I decode each one with QString::fromLocal8Bit and skip argv[0], as mid(1) did. The parser gets help and version booleans that it sets when it sees those exact arguments. Then runTarvel prints kHelp or "tarvel <kVersion>" to stdout and returns 0 before constructing QApplication. Help takes precedence if both are given.

I considered QCommandLineParser, which Qt suggests. But its built-in help/version handling needs a QCoreApplication, and the project already has its own parser with a usage string. The validity check stays first, so an unknown argument alongside --help is still an error with exit 1. That edge case is worth pinning in a test. I also call setApplicationVersion from kVersion so Qt knows it. This needs a version header exposing kVersion, and a kHelp text next to kUsage. Tests should assert that the parser sets help and version for those exact strings, and that the GUI entry point returns 0 with the expected stdout without a display.